When an optional statement in a design deck is short of values on its own lines, the reader keeps going onto the following lines. It takes the first numbers of the next design record as the statement's missing values. The next design is then misread, and the errors point at the wrong place. I want the short statement reported on its own line, saying how many values it still needed and which ones. The line that holds more values than the statement needed should be read as the start of the next design, as written. Values that legitimately run over several lines must still read as one statement.

DROPOUT needs its own explanation. If its arms' values are spread one per line, the last value becomes the next design's start. The error that follows should say why that happened.

Today `read_statements` takes each statement's keyword and hands reading to the statement's reader, which pulls numbers through `StatementReader::value`. Nothing there knows where the statement's values came from. The scanner simply returns the next number, whatever line it sits on. So a statement such as "CONTROL MEDIAN 2", one value short, quietly takes the first number of the next design record. The design after it is then read shifted. Its problems are blamed on fields and lines that are fine, and the real mistake on the statement's line is never named.

I can't stop values at line boundaries. Values may run over several lines on purpose: an ACCRUAL with its pieces on later lines, or CONTROL MEDIAN with one value per line. Those must stay silent. The signal I can trust is a line that holds more values than the statement still needed. So `value` should record the line and field name of each value it takes, and `begin_statement` should reset that record at each keyword.

After the statement's reader returns, a `swallowed` check looks at the rest of the line the last value came from. It fires only when that line is after the statement's own line and what follows on it starts like a number (a digit, sign or point, after any blanks, tabs or commas). A trailing word such as "pieces" does not count.

When the check fires, the values taken from that last line are the ones still needed. I count them and name the first field, adding "onwards" when there are several. Any problems raised since the statement began on that line or later belong to the next design, so I drop them. I report the statement on its own line, naming the line where its values really ended. Then I seek the scanner back to the start of the offending line so the next design record is read from there.

DROPOUT cannot go through that path. Its reader already takes a single value as both arms when the next token is on a later line, so nothing extra is left on the line for the check to find. With the values spread one per line, the last one becomes the next design's NSIM and fails there. In `dropout_values` I need the statement's line. When the values ran past it (`at > line`) and the deck goes on, I leave a note keyed to the next token's line. `read_field` appends the note to an NSIM problem on that line, and then clears it either way, so it serves only the record right after the statement.

Tests should pin the exact message for several statements: a single missing value, several missing, a value spread over lines, and a lowercase keyword. Each should leave two designs, with the second starting on the line after the statement's values end. The multi-line ACCRUAL and CONTROL MEDIAN decks should read clean. The DROPOUT deck should produce the NSIM message with the note.